The reference hierarchical level loop cannot follow a run's own smoothness term. It assumes one fixed label count and one built-in pairwise penalty, so a run with a different number of disparity labels, a different truncation or a different weight cannot go through the reference path. Its energies and messages would not match what the run asked for. The reference iterations should use the run's own label count, truncation and weight everywhere: node messages, edge messages and the energy reported per iteration. The accelerated loop is checked bit for bit against the reference, and that check only means something if both use the same term.

Today runLevelIterations takes the mask, the cost volume, the node and edge message fields and a progress object. It allocates a scratch copy of the node fields with createNodeMessageFields(costs.rows, costs.cols), which carries no depth. Then each iteration it copies the live node fields into that scratch copy and runs a node pass, a horizontal edge pass and a vertical edge pass. The energy it reports comes from levelEnergy, which builds beliefs, picks the winner-take-all labels and calls labellingEnergy(labels, costs). None of these calls is given a pairwise term. The node and edge kernels, sendNodeMessage and sendEdgeMessage, and the energy function must therefore each fall back on a fixed built-in penalty and label count. That is the gap: the smoothness term is global to the code rather than a property of the run.

My plan is to pass the run's smoothness term as an explicit const SmoothnessTable& parameter. It goes into runLevelIterations and down through every helper that reaches a kernel: levelEnergy, sendNodeMessagesFrom, runNodePass, sendEdgeUpdate, runHorizontalEdgePass and runVerticalEdgePass. The send lambdas capture it by reference, and the calls inside withDirection forward it to the templated kernels. I considered other ways. I could hang the table off the cost volume or off the mask. I could keep it in something global or thread-local that the kernels read. Either way the dependency would be hidden, and the reference and accelerated paths could quietly disagree. An explicit parameter keeps both loops' signatures parallel. The accelerated loop is getting the same kind of parameter, plus a bundle for its lists and per-thread scratch. Here a plain reference is enough, because the reference loop has no team or scratch to bundle.

The label count now varies by run, so the scratch node fields must be sized from the data and not from a constant. I create them with costs.depth as the third argument. Within the iteration body, the order of steps stays as it was: copy, node pass, horizontal edges, vertical edges.

The main edge case is a mismatch between the smoothness term and the buffers it indexes. A table built for N labels, used on a mask, a cost volume or full-layout edge messages of another depth, would read outside the buffers or silently compute nonsense. So I am widening the existing layout assert. It still requires the full edge layout. It also requires edges.messageRows, costs.depth and mask.depth to equal smoothness.labels(). This is debug-only, which suits an internal reference path whose callers build all four objects from the same run settings. Degenerate terms, such as a truncation of zero or a weight of zero, need no special handling here because the loop only forwards the table. Whether the kernels handle those cases correctly probably needs a look in the kernel code.

Other code has to change in step. The kernel templates and labellingEnergy need the extra parameter. createNodeMessageFields needs to accept a depth. Every caller of runLevelIterations, probably the hierarchical driver and the tests, must build a table from the run's settings and pass it in. The accelerated loop, its header comment and its energy helper take the same table so the two paths stay comparable.

For tests, the value is in pinning equivalence across several label counts N, truncations T and weights W, not just the old fixed setting. The kernel-level comparison already does this under every policy, with tie-provoking inputs and NaN-poisoned compact entries. At the loop level, I want the reference and accelerated loops run on the same inputs with the same table, giving identical bits for the node fields and the reported energies, for an N other than the old default. A debug-build test that passes a table of the wrong label count should trip the assert.